The "检查" benchmark still runs three journal variants: as the program keeps the file, and two write-ahead setups that only the bench turns on. The record now keeps itself in write-ahead mode with relaxed syncing, so those variants no longer compare anything real. Saves also now go through the record's writer rather than inside the click. The bench therefore times the click alone. It lets saves pile up faster than any pupil could cause them, and it says nothing about how long a check takes to reach the file. I want one benchmark that times the click fairly and also reports the time until the check is saved.

Today `checkRecorded` takes a `Journal` value from `state.range(0)`. Before the windows open, `journalBefore` sets `journal_mode=WAL` through a throwaway connection. Once they are open, `journalAfterOpen` searches `QSqlDatabase::connectionNames()` for the store's connection and sets `synchronous=NORMAL` on it. `main` registers the benchmark three times under three labels, one per mode. That made sense while the program kept SQLite's default rollback journal and the bench was asking whether WAL was worth it. `RecordStore::open` now issues both pragmas itself on a store that is ready. So the "as the program keeps it" variant already is WAL with NORMAL, and the other two variants only repeat it. The helpers and the three labels have to go, and with them the `Journal` enum and the `->Arg(j)`. The benchmark becomes a single registration with manual time in milliseconds.

The bigger change is timing. "检查" now hands the check to `window->record.writer` rather than writing it during the click, so the click returns before the row is in the file. If I keep timing only `CheckAnswers`, the loop fires clicks back to back. The writer's queue grows without bound, and later iterations compete with a backlog no pupil could make. So after each turn I call `window.record.writer.flush()`. That happens after the click's duration has been pushed into `withMs` or `withoutMs`, so the reported time stays the click alone. `SetIterationTime` keeps using `withMs.back()`.

I still want to know how long saving takes, because that is the number the WAL switch is meant to improve. The same `QElapsedTimer` keeps running through the flush, so for the recording window I push `msSince(clock)` into a new `savedMs` after the flush. That gives the time from the click until its save is in the file. It goes out as a `saved_ms` counter next to `without_ms`, `with_ms` and `x_without`, which all stay as they are.

There are a few edge cases. `fillSheet` runs on both windows before the loop. Anything it leaves queued should not leak into the first timed turn, so I flush both writers once before the loop. I also flush the off window's writer on every turn, not only the recording one. It probably has nothing queued, since its record is switched off, but calling it keeps the two turns shaped alike and costs nothing measurable. It also does not touch the off window's numbers, which are taken before the flush. The alternation of which window goes first stays, and so does the check that `recording.messages->told` is zero, skipping with an error otherwise.

The pragma helpers never used `QSqlError`, and nothing left in the file needs it, so that include can go. `QSqlDatabase` and `QSqlQuery` may still be used elsewhere in the file, so I leave them and check before touching them.

There is no correctness assertion to add beyond the existing told-check. What matters is that the benchmark's meaning is pinned: `with_ms` excludes the save, and `saved_ms` includes it. The ratio `x_without` then shows what recording costs the click itself, which should now be close to nothing. The window tests already flush the writer after "检查" before reading the record, which is the same pattern I follow here.